When the operator batch-reviews the review list, lines that another desktop re-saved, deleted, renumbered, reviewed or posted after the list was read are silently skipped. The operator gets no sign that the list was stale. They may believe everything listed was reviewed. The review should still skip those lines, but it should count them and tell the operator the list was out of date.

Today batch_review runs one update per listed id inside a transaction and adds up how many rows it touched. When a line yields nothing, it asks only one thing: was this the operator's own unreviewed line while opt_same_reviewer forbids self-review? If so, it sets ownSkipped, and the message is the same-operator text. A line that was changed meanwhile gives zero rows and nothing else. The operator hears nothing about it.

I'll make every zero-row line either "own" or "changed". Changed lines are counted in a new linesChanged, and a separate listOutOfDate text is set from the shared kListOutOfDate. I'm keeping it in its own field rather than folding it into message, because both can happen in one run and the window should show each in turn. The header comment has to say the ids are only the rows the list shows unreviewed and unposted. Otherwise lines that were already reviewed would be counted as changed, so the window must filter by fhbz and jzbz before calling. The stale-list test should pin the count and the exact text, and check that message stays empty.